The report tool trusts the preparer's CSV side files too far. An item or subset name of any length goes straight onto the page, so one very long name can swamp tables and figures. A record number in the ids file only has to be at least 1, so one enormous number makes the reader size its id list to match. Long names should be shortened for display, and the page should know when an item's name was cut. A record number outside the score file's records should be refused with a one-line error naming the line.

In read_item_names, each item's name, and the first name seen for each subset, is the cell's text passed through tools::cell_text, with no limit on length. In read_record_ids, a record is rejected only when it is below 1. After that the code resizes ids to record, so whatever size the file declares decides the allocation. The reader does not know how many records there really are, which is why it cannot check more.

For names, I will pass both item and subset names through the shared helper tools::shown_name. It counts UTF-8 characters rather than bytes, so a multibyte character is never split, and past the limit it keeps one character fewer and adds an ellipsis. Item gets a name_cut flag, set by comparing the shown name with the full cell text, so the page can say a name was cut, probably via a tooltip or note. Names at or under the limit stay as they are.

For ids, read_record_ids takes the score file's record count and rejects any record below 1 or above it, quoting the value and the range 1..records. Checking before the resize is the point. Clamping the value or ignoring the row would hide a broken file. Every caller has to pass the count, and the existing preparer-table tests need it too (3 for the three-record fixtures). New tests should cover a record of 0, one just past the count, and a name just over the limit with and without multibyte characters.